The panel's WM_COPYDATA handling should behave the way Windows does for records of any length. Windows hands the window the whole record, and the panel reads only its leading tSIM_COPYDATA bytes, so a 5000-byte or 100000-byte record must be answered like a normal one. Today a record above the layer's memory bound, W32_COPYDATA_MAX_DATA, makes the server close the client's connection. Instead, the sender should get 0 with ERROR_NOT_ENOUGH_MEMORY, the record should set nothing, and a raw client that sends one anyway should get 0 on a connection that stays usable.

Today the existing refusal test opens a raw client and sends a GETINT whose declared size is W32_COPYDATA_MAX_DATA + 1. It expects no answer because the server closes the connection. That treats an oversized record like a broken stream, which it is not. The length prefix is well formed and the server knows exactly how many bytes follow. Dropping the client there is harsher than anything Windows does. It also means a program using the layer can lose its channel to the panel over one large message. The behaviour for records that are large but within the bound is not pinned down by any test yet, and that is the case real code is likely to hit.

I want the layer to model Windows. Any record up to W32_COPYDATA_MAX_DATA reaches the panel whole. The panel reads its first bytes as a tSIM_COPYDATA and ignores the trailing filler. Above the bound, the sending side refuses the record before it goes out, returning 0 and setting ERROR_NOT_ENOUGH_MEMORY. On the server side, when a peer sends an oversized record anyway, the right move is to read and discard the declared payload, answer 0, and carry on with the next frame. I considered keeping the disconnect for the raw path and refusing only in the client, but that leaves the server's behaviour depending on who is polite, and the stream stays in sync as long as the server consumes exactly the declared length.

The edge cases are the exact bound, which must still be accepted, and one byte over, which must be refused. A 5000-byte and a 100000-byte record show the trailing 0x5A filler is never read. After a refused record has been skipped, the next frame on the same connection has to be parsed correctly. A refused SETINT must not apply its value, so a later GETINT still sees the earlier 9 rather than 11.

The test therefore builds blocks of each size with a valid _C_Time record at the front. It SETs 9 at 5000 bytes, reads 0x10009 back at 100000 bytes and at exactly the bound, and tries SETINT 11 at one over the bound, expecting 0. After the loop the last error must be ERROR_NOT_ENOUGH_MEMORY. Then a raw client concatenates an oversized SETINT with a GETINT of exactly sizeof(tSIM_COPYDATA) and sends both in one write. It expects 0 for the first, proving the oversized record is refused. It expects 0 for the second, probably because that default payload carries a name without its terminating zero. A final GETINT confirms _C_Time is still 0x10009. The old oversized block comes out of the refusal test, and the file needs vector for the byte blocks.

Beyond the test, the server's frame reader and the client's SendMessageA path probably both need changes. Where exactly the bound is checked on each side still needs a look.